Image, settings and font conversations each register their packet routes with bare numbers (10–12, 20, 30–32), and the intended order lives only in comments copied between files. Nothing checks that order, so one edit can silently misroute answers. The order should be named and checked at compile time.

Today the image conversation's constructor calls link.setRoute with the literals 10, 11 and 12 for the load, upload and list handlers. A comment explains that images come first, then settings at 20, then fonts at 30–32. The settings and font constructors do the same with their own numbers and their own copies of that comment. The relative order decides which handler is offered a packet first, and the chip dispatcher probably takes what is left last. Yet nothing ties these numbers together, so a change in one file can reorder routing without anyone noticing.

I'll give each image route a named RouteOrder constant in the image header, kept at the same values, and pass those names to setRoute. Settings and fonts get their own named places. One static_assert where the connection builds all of them will pin the whole chain from imageLoadRoute through lastRoute. I'm keeping the names beside their owners, not in one central enum, so each conversation still names its own places. The comment here goes away because the assert replaces it. The settings constructor still has a comment quoting the old numbers, which needs a look. A build that fails when any pair is swapped is the real test. A routing test could also confirm that image packets still reach the image handlers before the settings handler.